A new overlapped window's default size is rounded down to whole logical pixels by the shared desktop code, and every host must report a screen scale for that. SDL always says 1. Only a host that sizes windows in logical pixels should have to deal with whole sizes. The default should simply be three quarters of the screen, and hosts should not have to expose a scale.

Today HostDefaultPlace asks g_host->screenScale() and rounds three quarters of the screen's width and height down to a multiple of it. The DesktopHost table carries that entry only for this rounding, and SDL's ScreenScale just returns 1 because its windows are in screen pixels. The scale only matters to a host that sizes windows in logical pixels, which is probably the Wayland host. Keeping the rounding in shared code makes every host carry an entry it may not need. It is also questionable now that a desktop, such as a tiling one, can pick a window's size itself and the first WM_SIZE follows what the host reports.

So I am dropping screenScale from the table and from the "device pixels a logical pixel" comment, and HostDefaultPlace returns the plain three-quarter size. SDL's ScreenScale goes. The Wayland host needs a look: it must round a requested size to the nearest whole logical size itself, and the desktop.cpp comment should say so. I am also updating the header comment to name the Wayland host as the wayland/ folder. A test should check that an odd-sized screen on a scaled Wayland output still gives a whole-pixel window whose reported size matches what it actually shows.